An exported fitted image of a drawing is framed differently from what the viewer's "zoom extents" shows for the same drawing at the same size. Both should frame the drawing the same way, so that an exported picture matches what the user sees on screen.

Today zunPaintFitted calls zunFitForExport(gdx, height, width), then resets the zoom matrix and paints into a QImage. Meanwhile CZunDplistImage::zoomExtents has its own inline fit. It reads the extents with extMaxViewGet, builds a view matrix through getViewMtx with a 0.05 margin, and sets it. These are two separate fit routines, so the two paths can drift apart in margin or extent handling. I want one shared fit, zunFitToWindow, declared in render/paint/zun_viewfit.h, and both callers should use it. That way the export and the window fit cannot diverge again. I keep the (height, width) argument order that both call sites already use.

Once nothing calls zunFitForExport, it should probably be removed, but I need to check for other users first. The window path needs the new header included too. A test should export a drawing at a given size and check that the resulting view matrix equals the one zoomExtents sets at the same size. It should also cover a non-square size, so that a swapped height and width would show up.